In the prompt list, a row whose editor is a rich edit returns its value as UTF-16. Once that value has been read, the row's caption, which was given in the row's own code page, should still be drawn exactly as before. Nothing currently checks this, so a caption could come out garbled after a value read and go unnoticed.

Rows in the prompt list carry two pieces of text with different encodings: a caption supplied in the row's code page, and a value that comes back from the editor. For a rich edit the value arrives as UTF-16, so `GetText()` reports `IsWide()`. My worry is that reading a wide value changes how the same row interprets its caption. That would happen, for example, if the encoding flag or string buffer is shared, or the painting path picks its conversion from the last text it handled. The caption would then be drawn through the wrong code page. Whatever the production side needs, the caption's encoding has to stay bound to the row and not to the value. I still need to look at where the row holds it.

The test I want compares pixels rather than strings, because what matters is what the user sees. I take the part row's item rect under English UI, invalidate, run until idle, and capture the strip from the item's left edge to `CaptionWidth()`. Then I make that row current, put "5678" into its editor with `SetWindowTextW`, and confirm the value reads back wide. That check proves the wide path was really taken. Finally I capture the same strip again and require it to be identical to the first capture.